When every frame of a recording is saturated, measuring it should neither fail with a vague reason nor produce a curve. Each frame should be dropped and counted as saturated, and the result should say plainly, in French, that the recording is saturated. That way the observer knows to lower the gain or exposure rather than hunt for another fault.

The BadRecordingsSaySo test already checks that a recording without a date reports "heure", and that scenes with no satellite, or only one, report their own reasons. The case where the signal is clipped throughout is not pinned. The measurement path probably drops saturated frames one by one. What I need to lock in is that the drops are counted in droppedSaturated, and that when nothing is left the error names saturation instead of some generic "no frames" message.

I don't want to build a separate clipped synthetic file. I reuse ok.ser and lower the threshold in MeasureOptions to twice s.skyAdu, so every frame crosses it without touching the scene generator. The test then asserts that droppedSaturated equals s.frames exactly, so no frame is skipped and none is counted twice. It also asserts that the error contains "saturée", and prints the error on failure to make a wrong wording easy to see. If the measurement code doesn't yet keep this count or build this message, it has to be updated to do both.